The program lacks a phone file manager, and the idle-screen (extra desktop) editor cannot work with the phone's own layout. Users want to browse and copy files on a connected phone. From there they want to open the phone's idle-screen layout in the editor and upload the edited layout back through the same phone link. Today this means copying the file by hand on both legs.

Today KorvanProgram owns the phone connection, screenshot and phone-info controllers, each given the main window and its own dialog, and exposes them through accessors. Nothing owns a file manager controller or the idle-screen editor, so there is no path between browsing the phone and editing its layout. I add a FileManagerController pointer and an ExtraDesktopEditor pointer next to the other controllers, with FileManager() and IdleScreenEditor() accessors. The editor only needs a forward declaration in the header, while the file manager header is included because the controller's context type is used. The editor's upload callback should not reach into the link itself. Instead a private UploadIdleLayout(local, folder, name) on the program sends the layout file to replace the phone's, so the editor stays plain and testable.

In the constructor the editor is built before the file manager is finished and put in its shell's place. The file manager then gets a callback that loads the editor's layout description, enables or disables upload, and feeds it the phone's layout bytes. That last step is why the editor gains a LoadIdleLayoutBytes that works without a path. It also loads the phone font from the open image or from the configured font file, then shows the editor modally. Edge cases are an empty layout, no image open, and a missing font path. A test against simphone, now able to preload folders and files, should check that the editor opens with the phone's layout and that upload replaces it.